Lists of file names usually come from another program, but today the file reader only handles files it can read whole, so a pipe, a FIFO or standard input cannot supply them. The tool should read such a stream to its end, waiting for its writer.

ReadFileChunks already hands a file's bytes to a callback in chunks. As its header comment puts it, it is not the routine for pipes and FIFOs, so a list of names produced by another program has nowhere to go. I would rather leave its behaviour alone than loosen it for every caller. Instead I add a sibling with the same callback shape that opens `path` with O_RDONLY | O_CLOEXEC and no non-blocking flag, so opening a FIFO waits for its writer. An empty path means descriptor 0, and that one must not be closed afterwards. Both open and read retry on EINTR.

Reads go through a 64 KiB buffer. The loop stops at end of stream or when `consume` returns false. Stopping early is not a failure, so it still returns true. A failed open or read returns false and stores errno in `error` when a pointer is given. The header needs a declaration whose comment explains the difference from ReadFileChunks. The caller that reads the name list still needs a look.

Tests should cover:
- a regular file read across more than one chunk
- a FIFO fed by a writer
- early stop via `consume`
- a missing path reporting ENOENT
- standard input staying open after the call